Several places (the fuzzer, a couple of tests, a benchmark, and another module) each define their own private in-memory byte source for feeding recorded bytes to the line reader. They are near-identical copies that can drift apart. The library itself should offer one in-memory source, and all of these places should use it.

The fuzz entry point in this file wraps its input in a local BufferSource. It holds a raw pointer and a size, hands out the bytes one at a time through readPortByte, and returns false with a zero byte once they run out. Its atEnd check drives the loop that calls readLinePass. The same logic is repeated elsewhere: as MemoryByteSource in an anonymous namespace in one module, as StringSource in the stress and allocation tests, and as a wrapping StringSource in the benchmark. I want a single public MemoryByteSource next to ByteSource in the header. It takes a std::string_view, provides atEnd, and also provides rewind for the callers that replay input.

For the fuzzer, I build the view from the uint8_t pointer with a reinterpret_cast to char. The returned bytes are cast back to uint8_t, so byte values above 127 still come through unchanged. Empty input just skips the loop. The benchmark's old source quietly wrapped around at the end; it now has to check atEnd and call rewind itself. The existing tests already exercise the shared class, and the fuzzer only needs to keep building.